The reconcile tests check what the orchestrator reports by grabbing the process's stderr. That is fragile: anything else on stderr gets mixed in, and the tests break if the logger stops writing there. Separately, the data plane's BFD supervisor and bridge caller are hidden globals, so tests and tools cannot supply their own. I want these tests to read the daemon's log lines directly through the logging layer. I also want the BFD supervisor and bridge caller passed in explicitly, so each test runs against a data plane it owns.

Today the orchestrator tests in this file wrap each interesting call in ::testing::internal::CaptureStderr and GetCapturedStderr. They then count substrings such as "teardown orphan: iface=old0" in the text they get back. The helper runningAlready calls net::ApplyWithPlan with only the spec and the plan. The Start test hands Start the context, the four stores and the task group and nothing else, so the data plane Start uses is chosen internally.

Both habits rest on process-global state. Stderr capture is a gtest internal. It holds a single redirect for the whole process, so whatever the daemon code writes to stderr by other means lands in the string too. Worse, the assertions depend on where the logger happens to send its output. A cleaner approach is to read the log records at the logging layer. I plan a scoped test helper in orso/testing, an RAII LogCapture whose all() returns the accumulated text. Each test swaps in `orso::testing::LogCapture capture;` and `capture.all()` at the same points where it started and stopped stderr capture before. The count and find assertions stay as they are.

The other thread is dependency injection. The sibling code now calls ApplyWithPlan and DestroyWithPlan with a bridge::Caller as the first argument. BFD calls go through an instance, written as bfd->StopBFDInterface, instead of free functions. The benchmark tool builds reconcile::linuxDataPlane(bfd_, bus_) itself. So in this file runningAlready passes the fixture's bus, and the Start test passes kernelDataPlane() explicitly. That fixture helper probably comes from the shared ReconcileTest base, which also has to provide bus and bfd. I should check that kernelDataPlane builds the same data plane the orchestrator and health tests now use, where linuxDataPlane() with no arguments was used before. The health and kernel-events tests get the same capture swap and the kernelDataPlane rename. I considered keeping a default-argument overload of Start with no data plane. I'd rather not: an overload like that would quietly rebuild the hidden global the change is trying to remove.

There are a few edge cases with the capture helper. In the retry test, the capture is created before the supervisor task starts, and all() is read only after cancel() and tasks.Wait. The helper therefore has to collect lines written from other threads, and reading it after those threads have stopped must be well-defined. In UnusableNewSourceInterfaceLeavesThePolicyRouting the capture sits inside a loop body. Each iteration builds a fresh capture and destroys it, so nesting or repeated install and uninstall must work, and records from one case must not leak into the next. If the capture also still echoed to stderr, nothing would break, but the assertions must read only the captured text.

The tests should keep pinning down the same facts. A pass tears down old0 before it applies wg0, then wg1, and logs the orphan teardown exactly once. Destroying both interfaces logs each teardown once across two passes. A failing apply is retried with growing pauses and logged once. An unusable source interface logs the expected reason and leaves the rules and table untouched. The Start test should still show that desired changes reach the kernel through the injected data plane and that its tasks end with the context.

In the health tests, NoRunningInterfacesWritesNothing gets stronger alongside this work. A passing check on an empty Observed state is meaningless unless the verifier actually ran. After the quiet period the test adds wg0 to Running and waits up to 5s for Observed to contain it. It then expects exactly one "apply wg0" call. That proves the same loop checks, repairs and records.